Entries written into an in-memory archive cannot carry Unix permission bits today, so every file and directory gets libzip's default mode. Callers need to record a mode such as 0644 per entry, so extracted files end up with the intended permissions.

Right now buildArchive adds each MemoryEntry and calls setEntryOptions for compression and modification time. Nothing touches the external attributes, so every entry gets whatever libzip assigns by default. The MemoryEntry struct has no place to hold a mode, so I'm adding an optional unixMode beside the optional modified time. When it is absent the entry keeps libzip's default, so existing callers behave exactly as before.

When the mode is present, I call zip_file_set_external_attributes with ZIP_OPSYS_UNIX after the entry exists and its options are set. I place it after the index check so it never runs on a failed add. Unix tools read st_mode from the high 16 bits, and they want the file-type bits as well, not just the permissions. So I OR in 0040000 for directories and 0100000 for regular files, then shift the result left by 16. A failure goes through discardWith, just like the surrounding calls.

A test should build an archive with a file at 0644 and a directory with its own mode. It should read each entry back through zip_file_get_external_attributes, checking the opsys is Unix and the upper bits hold the type plus the mode. It should also confirm that an entry without a mode still gets libzip's default.